The demo-practice tests exercise the CLI's report and repair, but nothing checks that the HTML page written by `summary --html` actually shows the run correctly once a browser has run its script. The page's header counts, chart bars and labels, and medication table could drift from the report's status line and CSV without any test noticing. A drug name that contains markup might also be run as script instead of shown as text. I want an end-to-end check that opens the summary page in a real headless browser and confirms what a user would see.

Today the demo-practice fixture builds a host folder, runs the CLI's report and repair, and compares the counts with what it expects. It never looks at the summary page. The `summary` command writes an HTML file whose header, charts and table are filled in by the page's own script. Reading the raw file would miss anything that script does or gets wrong. Only a real browser's DOM after the script has run tells me what the user sees, so I will use headless Chromium with `--dump-dom`.

To find Chromium, I split `PATH` on ':' and look for `chromium` or `chromium-browser` in each folder. That splitting and naming only holds on non-Windows systems, so the helper and the test sit inside `#if !defined(_WIN32)`. When Chromium is missing I would rather fail loudly with a pointer to scripts/bootstrap, which installs it, than skip quietly. The test runs where the bootstrap has run, and a silent skip would hide a regression. Chromium's sandbox refuses to start as root, and CI may well run as root. The page is one the test writes itself, so `--no-sandbox` is reasonable here. I also pass `--disable-gpu` for headless runs.

The fixture gets one extra, hostile medication. It is a copy of the second entry with a new entryId, a `<script>document.title=1</script>` drug name and an RxNorm ID of "123456". I build it under its own folder name so it does not collide with the shared folder. I then run `report` and take the examined and affected counts from its status line through `SummaryOf`, using the invalid-RxNorm heading. After that I run `summary --html` into the temp folder and load the page through a `file://` URL.

The test then pins down several things in the dumped DOM:
- The `examined` and `affected` `dd` elements hold exactly the status line's numbers.
- Each bar label appears exactly once as a `text.label`, and there are six `rect.bar` elements. The labels are "ID given", "ID replaced", "ID removed", "drug ID", "-1" and "-2".
- The medications table has one `<tr>` per line of Dosewright.csv, plus one for the heading row. I count only from the table's start, so rows before it do not inflate the count.
- The hostile name appears as escaped text in a `td`.

For the escaping check I use the title. It must still begin "Dosewright run summary: report of". That shows the page's script set it, and that the injected script did not overwrite it with 1. The filter input must exist and no longer carry `hidden`, which is more evidence that the page's script ran.

Counting uses a small regex helper that takes `std::distance` over an `sregex_iterator`. That needs `<iterator>`, and `getenv` needs `<cstdlib>`. One edge case to keep in mind is the label "-1". It must not also match "-2" or other text, and since I anchor on the full element including `</text>`, it will not. Related work elsewhere moves CSV field splitting into the shared text-file support and adds Run Summary to the dialog and window, but this test relies on none of that work.